On the approval screen, if the employee number has the right shape but matches no employee, it is left standing once the field is left. The run can then record an employee who does not exist. When the lookup finds nobody, the number and name should be cleared, just as they are for input that is not a number. Date boxes should still be checked when the user leaves them.

Today employeeLeft clears both the employee field and the name only when the typed text has the wrong shape. With wholeEmployeeNumber that means the trimmed text is not 8 characters; otherwise it means the text is empty. When the shape is fine and the name is empty or the field was modified, it calls m_employeeSearch->SearchByLink() and ignores the outcome. So an 8-digit number that names nobody stays in place. I will compute `known` from the shape check. When a lookup is due, I will overwrite `known` with whether the search's ModalResult is QDialog::Accepted, then clear both fields whenever the number is not known. A number that is already resolved and unmodified skips the lookup and stays. I am assuming a failed or cancelled lookup leaves ModalResult not Accepted, and that needs a look in the search class.

Separately, the screen's own date check in glOnExitEvent is no longer needed. TfrmZOI010::glOnExitEvent now runs CheckDateOnLeave for every MaskEdit of Date kind, so keeping it here would check twice. glSelect also drops its clearSortMarks call; I should confirm sort marks are handled elsewhere. A test should leave the field with a well-formed number that matches nobody and expect both fields empty. It should also check that a valid number keeps its name, and that a wrong-length number still clears both.